When turning start-at-login on or off fails, the reason the user sees is a hard-coded English sentence that the platform code writes itself. It cannot be translated, and it drops the system's own error code, so it often says nothing useful. On Linux a failed write comes out only as "cannot write". The command-line `--autostart` option and both tray menus should report these failures in the user's language and include the real system error. Then someone can tell why their autostart entry could not be created or removed.

Right now `SetStartAtLogin` on Linux builds English text into a `std::string* why`. Its messages are "neither XDG_CONFIG_HOME nor HOME is an absolute path", "the program's own path is unknown", the path followed by `ec.message()`, and the path followed by "cannot write". The Windows version does the same with fixed sentences and throws away the `LSTATUS`. The prose comes from the platform layer, which has no place for localized strings. The failed `ReplaceFileAtomically` loses errno entirely.

I want the platform functions to report what went wrong and leave the wording to the callers. I'll give `SetStartAtLogin` a `StartAtLoginFailure` output that holds a `StartAtLoginProblem` and a numeric code. The problem values are NoPlace, ProgramUnknown, ProgramUnusable and CannotChange. Only CannotChange carries a code. On Linux that code is `ec.value()` when remove fails, and errno when the atomic replace fails. I clear errno to zero before the call so a stale value doesn't leak through. It's probably still worth checking that `ReplaceFileAtomically` leaves errno set on failure. On Windows every failure is CannotChange with the `LSTATUS`. A shared `DescribeStartAtLoginFailure(failure, StartAtLoginPlace())` in the locale layer turns this into text. The win32 tray, the Qt tray and the `--autostart` handler all call it, so the place name is added once there and not in each platform file. The delivery path to a running instance moves to the same pattern through `DescribeDeliveryFailure`.

The tests should stop printing `why` as a string. They should instead pin the problem kind for each refusal. A newline or invalid UTF-8 in the path gives ProgramUnusable, a relative executable gives ProgramUnknown, and a relative HOME without XDG_CONFIG_HOME gives NoPlace. The existing check that a refused path leaves the entry untouched still applies.